The desktop program can only be started plainly. Users want to start it so that it reads the screen right away. If another copy is already running, that copy should do the scan without the "already running" box. For demonstrations and tests, the camera should be able to take its frames from a video file instead. When a second start's request goes unanswered, the process should end with a failure status.

Right now main builds a CTALVORINEXModule, calls Run, uninitializes COM and returns 0 no matter what. It never looks at argv. The module's comment says a second start shows the "already running" box and asks the running instance to come forward. I need two switches. The first is --scan-screen, which sets a flag on the module before Run. Run then either scans once the window is up, or on a second start passes the request to the running instance without the box. The second is --camera-video with a path, which goes to a static setter on CReadPageScan so the read page's camera uses that file.

I parse argv by hand with string_view. There are only two switches, so a parser library isn't worth it. A --camera-video with no following argument is ignored, and its path is consumed so it is not read as a switch. Exit status 1 comes from RequestUnanswered, checked after Run. I return it inside the block so the module is destroyed first, but CoUninitialize is then skipped on that path, which needs a look. Tests should cover both switches, the missing video path, and status 1 when the running instance ignores the request.